Opening one of the shipped sample pages in the editor window and saving it without touching anything should not alter the file. Today nothing checks this across the whole examples collection. Pages the editor itself produced should come back byte for byte, and any page should settle after one save, so a second unchanged save writes identical bytes. This matters because users who merely open and confirm a page must not see spurious differences, drifting timestamps or reformatting piling up with every save.

The existing tests exercise TForm2 on individual hand-built cases, such as checking that a tag ends up in the saved caption file after BitBtn4Click. None of them sweep the real sample pages. I want a data-driven test that walks every .html file under the KAVUNO_EXAMPLES directory, recursively. It reads each one with readPageFile and keeps only the pages that load fine and that isEditablePage accepts, so foreign or broken files do not make the test fail for reasons unrelated to the editor. Each row is named by its path relative to the examples root, which keeps failures readable.

For each row I copy every file in the page's own folder into a QTemporaryDir. That way pictures beside the page are present, and image sizes are found the same way they would be in real use. I never write into the source tree. One unchanged save means building a TForm2 on mainWindow. I pin `now` to a fixed date and time so a date the save writes cannot differ between runs. I set the caption to the copied path, fill Memo82 from widgetTextFromField of the file's text, show the form and wait until it is exposed, then call BitBtn4Click and require the dialog to be accepted. I keep this in a lambda so I can run it twice.

The test pins down two things. First, for pages under an editor subfolder, which are probably the ones the editor wrote itself, the first save must match the original source bytes exactly. Second, for every eligible page, a second save must reproduce the first save's bytes. Other pages may be normalised once, but that must stop after one pass. I include pagetext.h for PageText and isEditablePage, and QDirIterator for the walk.